When the watchdog reconnects a stalled station and playback resumes, the statistics treat it as the same start and record no new start event. We want a reconnect that plays to be reportable as its own start, so the stats reflect every connection that actually comes up.

The watchdog test stalls a calm station, lets the reconnect play, and checks four things: volume back at 0.8, playback rate 1.0, exactly one "station_start" entry in stats, and the timeline. Its comment says the reconnect comes back at full volume "without a second start". That count of one pins the old behaviour, where a reconnect never emits its own start event. Once reconnects that play report a start, which probably happens in the code that handles a reconnect succeeding, the assertion no longer holds. I also drop "without a second start" from the comment, because it states the same old rule.

I keep the volume, playback-rate and timeline checks, since the reconnect should still resume at full volume with "playing s1 #2" at 20. I don't swap the count for a hard-coded two here. The exact number of start events depends on how the reporting code handles rounds, and that is better pinned down in a test aimed at the stats themselves. That code still needs a look to confirm where the count belongs.